The benchmark that compares the string stage against a plain OrvexTAB run on the same table gives ratios that are not trustworthy. The stage is timed once, in a child process. The OrvexTAB floor is taken as the best of three runs done afterwards. The two numbers come from different moments and different machine load, so one side gets three tries and the other only one. I want both measured fairly under the same conditions, with each attempt's numbers visible, so the reported ratio means something.

Right now main calls prepareStage, then spawns a fresh copy of itself with --stage through popen and reads back three values: the stage time in milliseconds, the stage's peak memory and the tool's peak memory. That happens exactly once. Afterwards, best(3, ...) runs runMergeTool on OrvexTAB.exe against game.tab three times and keeps the fastest. The stage's single sample can land on a noisy moment while the floor always gets its best of three, and the floor runs strictly later, perhaps on a warmer cache. The ratio stage / orvexTab is biased by this, not just noisy.

I want the stage and the floor to alternate inside one loop of three rounds. Each round spawns the child, reads its numbers, times one OrvexTAB run, prints a per-round line with both times and the ratio, and keeps a running minimum of each, starting from 1e300. Interleaving like this exposes both sides to the same load drift, which a plain best-of-three for the stage before the floor would not. The summary line should say the figures are best of each, so nobody reads them as paired. Peak memory just keeps the last round's values, which should be fine because the workload is the same every round.

Repeating the stage has a catch: it leaves output behind. Before the next round I need to delete game/Data/compiled/Strings.p00 and app/fdm.dat, so each child starts from the same game state and doesn't find earlier results. I'm inferring that these are the only artifacts. The stage code still needs a look to confirm nothing else persists between rounds. I'm also keeping the failure path as it is: if popen or fscanf fails in any round, the program prints "stage failed" and returns 1.